A clickable label that can take keyboard focus gives no visual sign when it has it. A keyboard user tabbing through a dialog cannot tell that the label is the current target before pressing a key to activate it. When the label is focused, it should show the platform's standard focus indicator.

ClickableLabel is a QLabel subclass. It emits doubleClicked on a left double-click and also handles keyPressEvent, so it is meant to be usable from the keyboard. A plain QLabel, though, draws only its text or pixmap and never paints a focus cue. Once the label has focus, nothing on screen shows it. The fix is to override paintEvent: let QLabel paint as usual, and only when hasFocus() is true, set up a QStyleOptionFocusRect from the widget and ask the current style to draw PE_FrameFocusRect. I use the style primitive rather than drawing a dotted rectangle by hand so the indicator matches whatever style the rest of the application uses.

The header also needs the paintEvent override, and the source needs QPainter and QStyleOptionFocusRect included. I also have to check that the focus policy is set wherever the label is meant to be tabbable; otherwise it will never get focus and this code will never run. The painting relies on the widget being redrawn when focus changes, which QWidget probably does by default, but that needs a look. A test should show that an unfocused label looks exactly as it does today, and that a focused one gets the style's focus frame on top of its normal contents.